Today there is no way to see several robustness studies of one method side by side. Each study has to be opened and read on its own. I want a "Resumen de robustez..." command in the File menu. It should let me pick several study files and then show them together in one summary window. Like the other windows, it should offer context help.

The main form already opens its result windows the same way. It has a private show method that builds the window and wires helpRequested to HelpViewer and closing to childWindowClosing. That method records the window in windows_ and calls addChildWindow with the design size, centred. A menu click handler runs that method through runCommand, so errors are reported. I follow that pattern: a showSummary(files) method and a mnuresumenClick handler. The one difference is that the summary first needs a list of files. I get that list from an injectable askSummary_ callback, the same way askOpen_ and askSave_ are seams for tests. If the callback is unset or returns an empty list, I open nothing.

Other pieces need to change with it. Windows gains lastSummary, the menu gains the item with help context 13, and the help table maps 13 to resumen.html. The constructor sets askSummary_ to the real dialog. The lambda captures files by reference, which is probably fine only if runCommand runs it synchronously; that still needs a look. Tests should use setSummaryDialog for two cases. A cancelled choice must open no window. A non-empty choice must produce a TFresumen child window.